The triangle can only be exported as CSV; there is no way to look at it on screen. Users want to open the triangle for the chosen column count from the list's context menu and save the view as a PNG image. That requires the dialog layer to offer a PNG save-file prompt.

Today ChooseSaveFile picks between only two dialogs with a ternary: TriangleCsv gets saveDialog1_, and everything else falls to saveDialog2_, the "tir" dialog. The form is gaining a triangle window, reachable from the context menus of ListBox1 and rgColumsNo, that probably asks for a ViewImage save target. Under the current ternary that request would silently get a tir dialog with a .tir default suffix, which is wrong. So I add an imageDialog_ member, configured like the others with a "png (*.png)" filter, a png default suffix and AcceptSave mode, plus its own settings key, "ImageDialog".

I am replacing the ternary with a switch over every enumerator rather than nesting another conditional. That way the compiler can warn when a new TSaveFile value goes unhandled. ViewImage breaks out of the switch, and the image dialog is returned after it, so every path still returns something. A test should check that each kind yields its matching filter and suffix, and in particular that RowList still maps to the tir dialog.